When a signature check fails, its answer should be reported to the user exactly as a failed approval answer is. Today the sign check has its own copy of that handling, which can drift from the approval path and show messages or block differently.

Today, when `ok` is false, `ShowSignCheckAnswer` unpacks the answer itself. If element 1 is an array, it collects up to ten arguments from that description's element 2. It takes the first character of element 0 as the severity and passes everything to `Brokers->ShowCodedMessage`. It then returns false only for severity "E". Otherwise it shows element 2 as plain text in an error box and returns true. This is the same answer shape an approval returns, so keeping a separate copy here invites the two to disagree. I'll have it return `ok || ShowApprovalAnswer(false, answer)`. A successful check then still returns true at once and shows nothing.

I still need to confirm that `ShowApprovalAnswer` with `false` handles both the coded and plain-text forms and returns the same continue/stop result. If it does anything extra on failure, that now applies to sign checks too. Tests should cover four cases: an "E" coded answer stops; a warning answer continues; a text-only answer shows its text and continues; success shows nothing.